The layout progress bar only fills as whole components finish. When a graph has a single component, which is the common case and includes the built-in demo, the bar sits empty until the layout is done. It looks frozen. Users want the bar to visibly move while a single-component layout runs. Multi-component graphs should still show how many components are done.

Today `ProgressBar::draw` works out `done` as `min(index, count) / count` in doubles and fills `done * kBarWidth` cells with '#', padding the rest with '.'. With `count` of 1 and `index` 0, nothing is filled until the layout ends, and with `count` of 0 the fraction is 0 too. The cause is that the only progress signal is the component index. Inside one component we have no measure of how far along it is, so a proportional bar has nothing to show. Faking a fraction would lie. The honest signal we do have is that `draw` keeps being called, and it bumps `redraws_` each time.

So for `count > 1` I keep the proportional fill, computed in integers as `min(index, count) * kBarWidth / count`. That is why the width constant becomes `long`. Otherwise I draw a small block that bounces, with its position taken from `redraws_` modulo twice the span. The span is the width minus the block, so the block always stays inside the bar at both ends. The `count == 0` case falls into the bouncing branch as well, which is fine. The component counter and phase text stay as they are. A test should check that the '#' count stays equal to the block size, that its position changes over redraws and never runs past the width, and that multi-component fills stay proportional.